Replaying a scenario looks at the host model file under its temporary simulated root every time an option is read, even though that root belongs to the scenario's own process and never changes during the replay. Long scenarios pay for this repeatedly. Read the model once per scenario and keep it for the whole replay.

RunScenario runs in a child process of its own. It sets up a temporary simulated root and writes the host model into it, falling back to kDefaultHostModel when none is given. Then it replays observations. As far as I can tell, every option read consults the host model again, so a long scenario keeps revisiting a file that cannot change. Nothing else writes to this root during the replay, so holding the model is sound here. The hostModel.h interface appears to offer HostModel_Hold, which pins the model once it is loaded. I'll call HostModel_Hold(true) right after the model file is written and before the replay starts, since holding any earlier could pin a state from before the write. I'm not adding a separate cache in this file, because that would duplicate what the host model code already provides.

The hold lasts for the process, and each scenario gets its own process, so one scenario's model can't leak into the next. I still need to check that HostModel_Hold reads the file lazily on first use or re-reads it when called, and does not keep anything stale from before the write. The header comment should say the model is read once and held for the whole replay. A test should run a scenario whose expectations depend on a host model value and confirm the results are unchanged. If practical, it should also confirm the model file is read once rather than once per option read.